Several files each carry their own hand-written ASCII lower-casing or case-insensitive comparison, and one uses the locale-dependent std::tolower. Sync status name matching should use one shared ASCII case-folding routine like the rest of the project, so every place folds case identically.

Today matchesIgnoringCase first checks that at least name.size() bytes remain after at. It then walks the bytes and compares them through a local asciiLower, which folds only 'A' to 'Z'. That helper repeats code that LaunchURLQueue, ApprovalHook, LaunchOptions, PawletEngine and others each keep in their own form. I want all of them to call PawletKit::ASCII, so this file uses ASCII::equalIgnoringCase and its asciiLower goes away.

I take text.substr(at, name.size()), which clamps to the bytes left. When fewer than name.size() remain, the slice is shorter, and the match fails only if equalIgnoringCase also compares lengths, so I still need to confirm that it does. One thing differs: substr throws when at is past the end, while the old subtraction would wrap. Callers probably never pass such an offset, but that needs a look. Tests should cover a mixed-case hit, a name cut off at the end of the text, and non-ASCII bytes that must not fold.